The engine's identifiers are defined separately in several places: its class IDs, class names, registry key and value names, effect property-key names, library file name and plugin label. They can drift apart. The installer, the registry and device code, and the Linux bridge must all agree on them from one source.

In this header, kEngineDllName is chosen with an _WIN32 check. It becomes "MivexEqualizer.dll" on Windows and "MivexEqualizer.so" elsewhere. The Pulse-side code keeps its own kLibraryName of "MivexEqualizer.so". It also keeps its own copies of the CLSIDs, the FxProperties GUID and the "SOFTWARE\\MivexEqualizer" key. The audio, eqengine and config headers and the installer repeat the same strings, and the installer uses bare "InstallPath" and "ConfigPath" literals. If one copy changes, the other sites quietly stop matching the engine.

I am moving all of these into a single engine_contract header. Each existing name other than the Pulse code's kFxKey and kLibraryName stays in place as an alias, via a using-declaration or by pointing at the contract constant, so those callers compile unchanged. That is easier than chasing every call site. Here that means including eqengine/engine_contract.h and pointing kEngineDllName at engine_contract::kLibraryName. That constant probably needs to keep the per-platform suffix the archive expects.

A test should pin the library name on each platform and the exact CLSID and property-key strings. It should also check that PluginLabelFor still gives "mivex_eq_<n>ch".